While a check runs, the progress bar on the results window shows only the free/taken counts. It says nothing about the nameserver self-test, how far through the candidates the run is, or how long it may still take. The user needs to see the run's progress in words: first the self-test, then the answers so far, their share and the most time left.

Today the header declares countsText, which gives "3 free, 10 taken" plus "5 to go" during a run. The results window puts that string in the bar's format and sets the bar's value from the runner's answered count. Nothing reports the self-test probes, so at the start the bar probably looks stuck. It also gives no time estimate, even though the query phase knows its pass, the probes sent, the pending count and the ticks left. I'm declaring a new progressText next to countsText that takes the table, the QueryPhase and the delay in ms, which means this header now includes query_phase.h. In pass 0, while the table has probe queries, it reports "Testing the nameserver: N of M". After that it reports done of total, the percentage and "at most … left".

Edge cases matter. An empty table should read 100 %. A delay of zero should be clamped to 1 ms. The time left should round up to seconds, and switch to minutes once it reaches 60 s. The window must also switch the bar's maximum between the probe count and the run maximum. It should repaint whenever a query is sent, since the self-test and the time left change then. A test should pin down the self-test prefix and "of 2", the "0 of 4 (0 %)" text in both seconds and minutes, and "4 of 4 (100 %), at most 0 s left" at the end.